The helper that runs a command-line program the way a user would, and collects its exit status and output, is private to one test file, so other tests cannot reuse it. Its argument quoting also breaks on any path that contains a single quote.

Today one test file keeps `Outcome`, `RunProgram` and `Quoted` in its anonymous namespace. `RunProgram` hands the command to `std::system`, sends stdout and stderr to files in the test's `TempDir`, and returns `WEXITSTATUS` of the result with both texts. `Quoted` just wraps the path in single quotes. A path with an apostrophe therefore ends the quoting early and hands the shell a broken command. Other tests that want to drive the programs would have to copy all of this.

I am moving the struct and both functions into the shared `join_testing` helpers: declarations in this header, definitions next to `PixelInFile`, and the old copies deleted. The definitions now sit outside the file that brought in `testing_support`'s names, so they qualify `testing_support::Bytes` and `ReadFileBytes`, and the implementation file needs `<cstdlib>` for `std::system`. `Quoted` should close the quote, add an escaped quote, and reopen. A test should pass a path containing an apostrophe through `Quoted` into a command and check that it arrives intact.